In OpenHyperlinkTarget, the success checks for ShellExecuteA and WinExec compare against a bare 32. Readers cannot tell what that number means or that both calls share the same rule. The threshold should be named and explained once, and opening links must behave exactly as before.

OpenHyperlinkTarget first tries ShellExecuteA and treats a result above 32 as success. Otherwise it looks up the registered browser command under HKEY_CLASSES_ROOT, builds a command line with BrowserCommandLine, and runs it through WinExec, again treating a result above 32 as success. The two literal 32s encode the same rule: both calls return a value greater than 32 on success and an error code of 32 or less on failure. Nothing in the code says so, and a later edit could change one copy and miss the other.

I am adding a named INT_PTR constant beside kMaxCommandBytes, with a comment explaining the rule, and using it in both comparisons. The comparison stays strict "greater than", so 32 itself still counts as failure. INT_PTR matches the cast ShellExecuteA result. The WinExec return type probably compares cleanly with it too, but I still need to check that. Behaviour does not change, so existing tests should hold. A test, if one is practical, should confirm that a result of exactly 32 falls through to the registry fallback.